The XML cache stores every downloaded page as plain text, and the table grows large. Pages should be stored compressed. Rows already written as plain text must still read back correctly. Every place that reads a cached page, including the baseline read benchmark, has to return the same text as before.

The cache insert will bind compressed bytes, a zlib blob of the UTF-8 text, to XMLFile instead of the raw QString. So anything that reads that column with s.text(0) would get garbage for new rows. The baseline page-read benchmark prepares "SELECT XMLFile FROM mvnav_tXMLCache WHERE URLHash = ?;" and calls s.text(0). ReadCachedXML does the same, and XMLCacheLoadByHash reads XMLFile with s.text(1). I'll route all of them through one reader helper in XMLCacheTable. The helper checks the column type: a SQLITE_BLOB gets qUncompress and then fromUtf8, and anything else falls back to text(). That keeps old uncompressed rows readable without a migration pass.

The benchmark just needs the XMLCacheTable header and the helper call. That also makes it measure the real read cost, decompression included, rather than a plain text fetch. A test should pin down a round trip through the writer and the reader, and that a legacy text row still reads back unchanged.